When the report viewer starts but then fails, for example xdg-open with no viewer for text files, the user sees nothing happen and gets no explanation. The user should be told that the viewer ended badly, with its exit status, and the main-window tests should be able to simulate this.

Today the viewer is launched through QProcess::startDetached, which only reports whether the program started. A viewer that starts and then exits with a nonzero status goes unnoticed. The StartDetached service therefore gains a third argument, a callback that reports how the program ended. In this test rig, the fake starter now keeps that callback in viewerEndedBadly, for the most recent program started. A test can then call it with words such as "exit status 3" and check that the user is told. The startSucceeds path stays as it is, so the case where the program never starts is still tested separately.

Other parts of the same change also touch this rig. The editor's Closed callback no longer passes a jobName, so the fake editor's close takes only saved. frmStart::Services now takes a function that checks whether the engine is running, which the rig answers from engineRunning, true by default. How frmStart uses that check still needs a look. Tests should cover a nonzero exit status, a viewer ended by a signal, and a clean exit that produces no message.